When a data set is chosen, its folder may hold the record a restore leaves behind. If that record is something that cannot be read safely, for example a named pipe, choosing the set can wait on it forever or act on it anyway. What is wanted is that the user is told, in English or Afrikaans, that this record of a restore could not be read safely, with its path given. Nothing is waited on or changed, the set does not open, and it opens normally once the record is gone.

Choosing a data set reads the restore's record in the set's folder, the file named by kReplaceMarker, before anything opens. That read probably assumes a regular file. A FIFO put there would block the open or read until something writes to the other end, so the choice would hang. Any other odd file type could be misread as a finished or unfinished restore. I want the check to look at the entry's type first, using symlink_status so a link is not followed, and to refuse anything that is not a plain file. It should not try to open it at all.

The refusal should reuse the path the lock-failure case already takes: one shown message, no folder chosen, and the set left unopened. The text needs both languages. In English it begins "The record of a restore of this data set, <path>, could not be read safely:|", and in Afrikaans it has the matching wording. Both name the marker's full path, and the reason follows after the separator. I will not delete or replace the pipe. It is the user's file, and removing it might hide what happened.

The test makes the marker with mkfifo in a freshly added set, then tries to choose the set under LANGUAGENO 1 and 2. Each time it expects exactly one shown message whose text starts with the right sentence, and no chosen folders. Afterwards it resets the language to 1 and checks that the entry is still a fifo. Once the marker is removed, the same choice must succeed. The test does not pin that choosing returns without hanging on the pipe.